The float FFT filtering source is inconsistent and hard to read. Internal code sometimes calls the exported C entry points, such as the global `fftf_plan_free` used as the plan's deleter, instead of the library's own namespace functions. The centred copy back into the caller's buffer uses an older u16-specific helper instead of the shared window-copy code. Many signatures and the `extern "C"` one-liners run well past the column limit.

I want the internals to use only the namespace API and the shared image helpers, with the file formatted to the project style. Exported behaviour must stay exactly the same.

The file has two layers. One is the internal implementation in `zyl::matchlib`, covering plan create and free, forward and inverse 256-point transforms, `fftfilt_float256` and `fftfilt_run_float_u16`. The other is a block of `extern "C"` wrappers that forward to that implementation. The two are mixed up in places. `fftfilt_float256` holds its plan in a `unique_ptr` whose deleter is `::fftf_plan_free`, which is the exported C shim. So the internal code goes out through the public ABI and straight back in. It works, but it depends on the C declaration being visible and it inverts the layering. I'll point both the deleter type and the deleter value at `zyl::matchlib::fftf_plan_free`. Its signature is the same `void(FftFloatPlan*)`, so the `unique_ptr` type is unchanged in practice.

The second inconsistency is at the end of `fftfilt_run_float_u16`. After the clamped conversion back to `uint16_t`, the 256 x 256 frame is cropped into `dst` by the unqualified `img_copy_centered_u16`. The padding step already goes through the namespaced `img_pad_extend_u16` from the border-extend header. I'd rather the crop use the shared templated centred copy from the window-copy header, called as `copy_centered<std::uint16_t>`. The other spectral sources being touched alongside this one pull in the same header, so one implementation serves all of them. The one thing I must confirm is that its argument order matches: source, frame rows and columns, then height and width, then destination. It must also return the same `ML_*` codes, because its result is returned directly to the caller.

I considered leaving the old helper in place and only qualifying the name. That would keep a separate u16-only copy routine alive next to the generic one, and the two could drift apart in how they compute the centring offset. The padding step places the image at `(kN - height) / 2` and `(kN - width) / 2`, and the crop has to read back from exactly that origin. Using one shared helper makes that agreement easier to see.

The rest is formatting with no change in behaviour. I'll wrap the long signatures of `fftf_inverse256`, `fftfilt_float256`, `fftfilt_float256_sized` and `fftfilt_run_float_u16` at the column limit. I'll re-split the `img_pad_extend_u16` call and expand each `extern "C"` one-liner that runs past the column limit into a normal function body. I'll also drop the stray blank line after `using namespace zyl::matchlib;`. The wrappers must keep the same names, parameters and forwarding targets so the exported symbols do not change.

For edge cases, odd image sizes matter most. The integer halving in the pad origin has to match what the crop assumes, or the output shifts by a pixel. The early returns must also stay put: bad arguments, a frame that is not 256 x 256, and an `ML_NO_MEMORY` result when any allocation or the plan fails. The saturation rule stays as it is: negatives become 0, anything at or above 65535 saturates, and the rest truncate.

A test should run `fftfilt_run_float_u16` with a null callback on an image smaller than the frame, including odd heights and widths. It should check that the output matches the input to within truncation error, which pins down the pad and crop alignment. It should also check that a frame size other than 256 x 256 yields `ML_WRONG_KIND`. A leak checker on `fftfilt_float256` would confirm that the plan deleter still runs.